The engine's shared context type lives in the engine folder, yet it mostly carries image I/O state: the file list, the error text, progress and status. It also gives status as a bare int. Image loading and saving should depend on an I/O-side context, not on engine internals. Status should be a typed code, and the pipeline pieces should sit together.

The session header includes engine/background_thread.h and engine/processing_context.h. It hands out a ProcessingContext through context(), and statusCode() returns a plain int. Callers already compare the status with StatusCode::RunEnded, and the CLI watcher loads ctx.statusCode into an int, so the type is weaker than the values passed through it. Loading, merging and saving code all take the engine's context, which ties imageio to the engine. I am moving the context into imageio as ImageIoContext. PipelineState gets its own header under engine/pipeline, beside background_thread, processing_thread and pipeline_driver, and the status codes move to text/status_codes.h. I prefer this to keeping one combined header, because the split lets each side include only what it uses.

In this header the member ctx_, both context() accessors and the includes change. statusCode() now returns StatusCode. Its definition in the source file has to change to match, probably by loading the atomic directly. Every other user also needs new includes and the renamed type: the CLI job runner, the batch app, the reference writer, runLoadThread and mergeExposures, and the tests. A build plus the existing load/save tests should confirm the status values are unchanged.